The sources, tests included, have no single consistent layout. Lines wrap at different widths, trailing comments sit one space after the code in some places and two in others, continuation lines are indented by hand and sometimes off by a column, and long initializer lists are packed unevenly. Because of this, every edit risks whitespace churn, and reviews mix layout noise with real changes. The wanted outcome is the whole code base laid out in one mechanical style that a formatter can reproduce and check, with no change at all to behaviour.

This test file for the main form works, but its layout was done by hand. `PointCounts` breaks its return list after the third series, well before the line is full. The `expected` array in `TabTraversalFollowsTheTabOrders` is packed to an arbitrary width and ends with a lone `f.Memo2` line. The second pair in the `keys` array of the Return/keypad-Enter test is indented one column short of the brace above it. Trailing comments such as "destroyed with the application", "nullptr: no box", "something to clear away", the note on `__SANITIZE_ADDRESS__`, and the closing `} // namespace` all have a single space before the slashes.

None of this is wrong as code. The problem is that there is no rule anyone can apply, so each person formats by eye. The other sources show the same drift: one-line function bodies in some places and braced bodies in others, `||` at the start of continuation lines, constructor initializers on their own line even when they would fit, and includes not in sorted order. I want a single formatter configuration for the project, and then I want every file reformatted under it in one pass, so that later changes show only real edits.

I am choosing a mechanical formatter over hand-fixing the worst spots because hand-fixing is what caused this. A formatter settles the column limit, the two spaces before trailing comments, the alignment of braced initializer lists, and include ordering once, and it can be run as a check. In this file that means `PointCounts` goes onto one line because it fits the wider limit. The `expected` widget list becomes a grid of three rows with five aligned columns. The `keys` continuation lines up under the first element. Every trailing comment, including the one after the `#ifndef`, gets two spaces. I will accept the formatter's output as is rather than tune it per file, because per-file exceptions would bring back the inconsistency.

The main risk is changing meaning by accident, so I need to check a few things. The `expected` array must still hold the same fifteen entries in the same order, starting and ending with `f.Memo2`, because the tab-traversal test depends on that order. Rewrapping must not touch string literals, the `#ifndef __SANITIZE_ADDRESS__` guard, or its matching `#endif`. Sorting includes in the form's source moves `Elastic2`, `Unit2` and `FieldValidator`. That is only safe if no header depends on being included after another one, which probably holds but still needs a check when it builds.

The same pass has to cover every source and test file, not just this one. That includes the elastic-layout tests, the form and its helpers, the hint window, the second form, and the child-control helper. Otherwise a format check would fail on the files I skip. Files that are not in this batch still need to be run through the formatter too.

No new test is needed to pin the behaviour, because the existing tests are the proof. They must pass unchanged after reformatting: tab order, upper-casing of the initial gene, Return and keypad Enter, the bad-parameter reporting, message pumping, and the out-of-memory case. To keep the style from drifting again, a formatter dry run that fails on any difference is the right check to add alongside the build.